Printed reports sometimes show a different amount than the screen does. Values such as 1.005 or 2.675 are stored in binary just below the half, so the print rounds them down while the screen rounds them up. A printed figure should always match the one shown on screen.

Right now formatAmount in the report engine formats the parsed double by itself. It calls QString::number(std::fabs(v), 'f', decimals), which rounds the binary value, so 1.005 comes out as 1.00. It then inserts no-break spaces every three integer digits and adds a minus sign back unless the digits are all zero. The screens format through kv::formatNumber with a pattern, and that rounds halves away from zero on the decimal value. That is why the two disagree. Patching the rounding here would still leave two formatters that could drift apart, so I'll call kv::formatNumber directly. I'll build the pattern "### ### ### ### ##0", add a point and `decimals` zeros when decimals is positive, and turn the pattern's blanks into no-break spaces so the print keeps its spacing.

The test should go through screen, print and export together. It should cover the tricky halves (1.005, 2.675, -2.675), a carry from 99.995 to 100.00, a large amount such as 999999999.99, and -0.004, which must print as 0.00 with no minus sign. I still need to check that formatNumber drops the sign on a zero result, because the old code did that itself.